Today the link worker emits one queued signal per frame it writes or reads, so a heavy frame rate floods the window's event loop with one cross-thread event per frame. The trace should get the frames in batches, in order, and nothing should be lost when the link stops.

Right now the serial worker has a traceObserver() helper and a frameTraced(FrTraceFrame) signal, so every frame becomes its own queued event into the GUI thread. The controller forwards that signal only when something is connected, but once a trace exists the cost grows with every single frame. I'd rather collect frames in the worker's thread and hand them on one vector per refresh interval. I'll put that in a small batcher object the worker owns, held as m_traceBatcher and declared forward, and not add a timer of its own to each worker. The TCP worker has the same shape, so it gets the same treatment.

The signal becomes framesTraced(QVector<FrTraceFrame>). The controller registers that vector metatype and connects the new signature, and the bench uses the batcher the same way. Pending frames must be flushed when the port closes or the worker stops, so the last frames aren't dropped. A test should check that frames wait for the interval and arrive as one batch in order, that flush() sends pending frames at once, and that flushing with nothing pending sends no batch.